The in-place "shrinking" variant of exact replace has become a maintenance burden. The engine should keep only one exact-replace entry point, ReplaceAllExact. The fast scanner for rare units such as the token "#" is currently private to one source file, and it should be available to the other stages. Visible results must not change.

ReplaceAllExactShrinking works on text from begin onward. It picks the first unit of sought that is not a space, with its index clamped to m - 1, and hunts for that unit with FindUnit. It checks each candidate's first unit, last unit and the full view, then compacts the gaps between matches toward the start with MoveUnits and copies the replacement in place of each match. Finally it resizes the text. When sought is empty, it only moves text[begin, n) to the front. I believe no caller still needs this in-place form, but before deleting it I have to search the project for remaining uses. I also remove its declaration from the header, since a declaration without a definition would break the link for any leftover caller.

FindRareUnit currently sits in an anonymous namespace in another source file. I move it into the header next to FindUnit and Bits16 and mark it inline, so other stages can use it without a second copy. Its SSE2 path tests 32 units per step and leaves any remainder to FindUnit. Tests should check that ReplaceAllExact output is unchanged. They should also check that FindRareUnit finds a hit in each of the four 8-unit lanes and in the scalar tail, and returns n when there is no hit.